The Debian package ships a new program, olvanta-open, and its manual page. The package tests do not check for them yet. Today they assert the exact file list, running the programs from the unpacked tree, and clean rendering of the manual pages, and all of this covers only olvanta, olvanta-convert, olvanta-snapshot and olvanta-gen. A package that left out olvanta-open, shipped it without a page, or gave it a broken `--version` would still pass. The tests should hold olvanta-open to the same standard as the other programs.

Three package tests enumerate what the package holds. HoldsTheProgramsTheirPagesAndTheDocuments compares the unpacked tree against an explicit list of paths. ItsProgramsRunUnpacked calls `--version` on olvanta-convert and olvanta-snapshot and expects "name version\n", then runs olvanta-gen with arguments. ManualPagesRenderWithoutWarnings loops over a fixed set of page names and renders each with `man --warnings -l` at MANWIDTH=80. None of them mention olvanta-open, so the new program is invisible to them. In the file-list test it is worse than untested: the list is exact, so once the package ships the binary and page, that test probably starts failing until the list knows about them.

I extend each test in place instead of adding a separate olvanta-open test. Keeping one list per concern leaves a single place to read what the package holds. In the file list, olvanta-open goes after olvanta-gen under both `usr/bin` and `man1`. Its `--version` check sits beside the other two in the same format. Its page joins the rendering loop, so a warning from its groff source fails with the page name in the message.

The tests should pin down that the binary and the gzipped page exist at exactly those paths, and that `olvanta-open --version` prints "olvanta-open " followed by the package version and a newline. I still need to confirm that the packaging installs both files and that the program prints its version in that format. Otherwise these expectations fail for a reason outside the tests.